Certificate signing requests signed with the PKCS#1 v1.5 RSA kinds are written without NULL parameters in their signature AlgorithmIdentifier, and certificates of those kinds likewise. CRLs already carry them. RFC 4055 section 5 asks for NULL parameters, and strict verifiers, such as the Rust path builder in python3-cryptography 42 and later, refuse the form without them. Every key kind's requests and certificates should carry the parameters the RFCs expect, and the interop tests should check this rather than only openssl's acceptance.

Today `signature_algorithm_der` writes NULL parameters for the PKCS#1 v1.5 kinds only in the form CRLs use. Certificates and requests write those kinds without parameters. openssl verifies requests and certificates either way, so the existing checks pass. Among them is the `req -verify` in `SubordinateStepsTest`, which only looks for "verify OK". None of them notices the omission. Once the code writes NULL everywhere, the tests have to pin the encoding itself and not just acceptance.

I check what follows the signature OID directly in the DER. A helper runs `openssl asn1parse` and reports, for each occurrence of the named OBJECT, what follows it at the same depth: "NULL", "SEQUENCE", the whole following line for any other type, or nothing. A table maps each kind to the name openssl uses and the expected parameters. For ECDSA and Ed25519 that is none, for v1.5 NULL, for PSS a SEQUENCE.

For requests I add a test that loops over `kAllKeyKinds`. It builds a request and verifies it with `openssl req -inform DER -verify`. It then requires at least one occurrence of the algorithm name and insists every occurrence matches. That keeps the check from passing vacuously if the name never appears. An Ed25519 request also names the algorithm for its key, and that occurrence likewise has no parameters, so the "every occurrence" rule still holds. In the subordinate test, the CSR's DER should merely contain the expected parameters. A weaker `Contains` is fine there, because the loop test already covers the strict form. Certificates get a matching check elsewhere, and that check expects at least two occurrences.